A mail check can run forever or take unbounded memory when a server misbehaves. A server that keeps sending short lines always has another reply ready, so the user closing the program never ends the wait. One that trickles data keeps resetting the per-wait time-out, so the check never finishes. One that floods faster than we read piles everything up in memory. The check should end in all three cases. It should stop reading once it ends and report which bound it passed: the check took too long, or it received too much.

Today the socket wrapper appends every arrival to m_pending in DataArraivalReceiver, with no limit. WaitReply's predicate looks for a complete frame in the unread bytes before anything else. Only when no reply is complete does it get to connectionEnded, which turns bAbortRequested or bTimedOut into ResultTimedOut. The per-wait timer is restarted on arrivals, so it only measures silence. A server that keeps the line busy therefore defeats all three stops. The abort flag is never looked at while replies keep completing. The time-out never fires while bytes trickle in. m_pending grows as fast as the server can send.

I want two bounds that hold for the whole check, not for a single wait: a deadline and a cap on held bytes. For the deadline I'll take a second TimerControl through DeadlineTimer. Its tick goes to DeadlineReceiver, which records CheckFailure::Step::CheckTooLong. AllowFor restarts it, and a zero or negative value just leaves it disabled. I could have stretched the existing per-wait timer instead, but that one is restarted on every arrival by design, so it can never bound the total. For memory, the session already keeps a CheckBudget for what it retains. So the wrapper reports m_pending plus m_reply to whatever budget it is given, and the two kinds of memory count against one bound. With no budget, or nullptr, it falls back to its own, built with CheckBudget::DefaultBound, so the wrapper still has a limit when used alone.

The failure is recorded once in an optional step that sticks for the rest of the check. WaitReply checks bAbortRequested and that step before it looks at any frame, which fixes the busy-server case. Connect and StartTls also stop waiting once the step is set. connectionEnded maps Oversized to ResultTooLong and any other bound to ResultTimedOut. BoundPassed exposes the step as a CheckFailure so the caller can name the right status.

In the receiver, a flood that takes the budget past its bound gets Oversized. The unread bytes and the last arrival are dropped, and the budget is told again so it no longer counts them. Later arrivals are ignored once any bound has been passed. The budget has to be updated wherever held bytes change: after SendData clears stale pending data, after a reply is taken, and when the caller takes the reply.

Holding a large message twice, once in m_pending and once as a copy in m_reply, would double its cost against the bound. So when a frame starts at offset zero and spans all of m_pending, I move the buffer with std::exchange instead of copying. I also add TakeReply so the caller can own the bytes and the wrapper stops counting them. The destructor must disable the deadline timer, just as it already stops the wait timer. The POP3 check session probably needs to attach its budget and deadline, call AllowFor, and switch to TakeReply; I still need to look at how it builds its budget.

The test should be table-driven with a 64 KiB budget. It should cover UserClose while the server is silent, UserClose while short lines keep coming, a deadline tick mid-stream, and a flood of 200000 lines. It should pin that each wait ends, that nothing more is read after the ending, and that the session names ｴﾗｰ(ﾁｪｯｸ時間超過) or ｴﾗｰ(受信ｻｲｽﾞ超過) for the bound rows.